Region capture only works on the primary screen. The selection board and the screen photograph cover just one screen-sized rectangle at the origin, so a region on another monitor, or one spanning two monitors, cannot be chosen. Capture should cover the whole multi-monitor desktop.

The selection board in production already sizes itself from the desktop bounds of all monitors. It is placed at the desktop's corner, and the frozen photograph fills it. The in-memory test backend's grabScreen still builds its bitmap from `screen.width` and `screen.height`, a single screen. So in tests the photograph would be smaller than the board and would not line up with it whenever the monitors extend past the primary. The bitmap should use `core::desktopBounds(monitors())` for its width and height instead. That keeps the fake matched to what the board assumes: one picture starting at the desktop's top-left, which may have negative coordinates.

Only the size changes here. The pixel fill loop stays as it is. Any pre-set `screenShot.bmp` is still returned untouched. Tests should set up two monitors, one placed left of or above the primary. They should check that the grabbed bitmap spans their union. They should also check that a region picked on the second monitor gives a capture origin offset by `desktop.left` and `desktop.top`.